The browser and Windows window-system files each carry the same empty definitions of the title, icon and destroyed-window hooks. When a new hook is added, every such platform file has to be edited again. I want one shared home for the behaviour of platforms where SDL owns the window, so these copies do not drift apart.

Today the browser file defines SetPlainTitle, WatchForDestroyedWindow, StopWatchingWindow, IsWindowGone and SetGameIcon as no-ops. IsWindowGone always returns false. The Windows file defines exactly the same set. The browser file includes platform/GameIcon.h only to declare SetGameIcon. The cause of the duplication is that each platform file answers for all of WindowSystem's entry points, even where SDL itself does the work. I will move these no-op hooks into one shared file, platform/SdlOwnWindow.cpp, and drop the copies and the GameIcon.h include from both files. Each file's header comment will point readers at the shared file. The browser's own waiting and wake-on-event code stays here.

Other platforms, such as X11, still need their real versions, so the build has to compile SdlOwnWindow.cpp only for the browser and Windows targets. Otherwise the symbols clash at link time. I still need to check that build selection. A link test on each target should confirm each hook is defined exactly once. It should also check that IsWindowGone still returns false.